When keys are typed, the status line below the picture changes while the cursor belongs on another row. The writer then moves the cursor back and sets the typing colours again for each key, which sends more bytes than needed over slow links. Where the terminal can save and restore the cursor's place and rendition, and doing so is shorter, it should use that.

Today move_to picks the shortest of cursor addressing, the counted and one-step moves, line start and home. After a status-line change it goes back to the cursor's row that way. The pen is then the status line's, so the next glyph pays for its colours again. terminfo offers sc and rc for this. I'll add cursor_keep and cursor_back to TerminalSequences, filled from terminfo, and leave them empty where the terminal has none. To compare routes, I'll split the search out of move_to into a best_motion that returns the Motion. I'll save only where both sequences exist, the cursor is shown and stands on its end row, its column is known and the pen is known. At the end I restore only if rc plus any motion after it is no longer than the direct way.

The ANSI.SYS pair ESC [ s / ESC [ u restores place only, not rendition. The writer must not assume the pen came back there. That handling still needs a look. The test should pin three cases: no sequences, where the way back is a move and the colours are set again; DECSC/DECRC, where the next glyph needs no colours; and ESC [ s/u, where they are set again.